The search box and field box on the main window's top toolbar row are wider than they should be. The category combo to their left gets squeezed as a result. The two boxes should be narrowed a little so the row matches the intended layout and the category box keeps more room.

In buildFrame1, the search controls are laid out right to left from btnSearch. txtSearchString ends 4 pixels left of the button and is 118 wide. txtFields sits 4 pixels left of that and is 62 wide. comCat then fills whatever space is left between tbrRecords and txtFields, with a floor of 40. Every pixel the two text boxes use is taken from the category combo, so their widths are what decide how cramped comCat gets. I want the search box at 110 and the fields box at 58. That frees 12 pixels for comCat, and the anchoring stays as it is.

I'm only changing the two width constants. The right-to-left chaining, the gaps of 4 and 6, the top offset and the height of 22 all stay the same, so everything else still follows automatically. The std::max(40, …) floor still protects comCat on very narrow windows. A test should check that txtSearchString is 110 wide and ends 4 pixels left of btnSearch, that txtFields is 58 wide, and that comCat's width equals txtFields->x() - 4 - catLeft.